The browser process ignores volume. The "volume_level" switch is parsed and stored but never applied, and SetVolumeLevel commands from the host are logged and dropped. Pages therefore always play at the engine's default level. The host's startup volume and every later change it sends need to reach browser audio. This includes changes made before the engine's audio service has started.

Today Run parses "volume_level" into initialVolume and only keeps it, and HandleCmd's SetVolumeLevel case only logs. Nothing owns browser volume. I'll give WebBrowserManager an AudioController, created in Run before CefInitialize and seeded with initialVolume. BrowserApp gets a launch handler that calls AudioServiceLaunched each time the engine starts its audio service, so the controller knows when it can actually apply a level. I register it before CefInitialize because the handler must be set before the engine starts. The handler runs on the engine's thread, so I capture the raw controller pointer. Ownership then has to outlive the engine. I reset the controller only after CefStop, because until the engine is down its child watcher may still report a launch.

An apply can fail or arrive early, for example when a level is set before the service is up, or when the service restarts. So rather than retry inside the controller, RunFrameLoop re-issues SetVolume with the current volume on each pass while GetApplyState is Pending. HandleCmd decodes SetVolumeLevelCmdData and forwards it when the controller exists. Tests should pin three things: a volume set before launch is applied after AudioServiceLaunched, a relaunch re-applies it, and no launch callback touches a destroyed controller.